The main window object mixes two kinds of state. One is the state every subsystem writes: status texts, the message line, and the saved window position. The other is what the window itself owns: the handle, brushes and geometry. Because of this, lower layers such as the run/exit code must depend on the app's window header just to post a message or name an exit reason. I want the shared state and the shared names moved below the window layer, so non-UI code no longer reaches into the app layer.

Today this file includes app/message_line.h and defines its own kExitReasonNames table, nine entries from "NOT YET SET" to "NEW VERSION". It also defines gf_exitReasonName, which bounds-checks the index against the table size and throws std::out_of_range; the wording of that exception text is unclear. lf_post reads g_mainWindow().hwnd and posts only when it is non-null. The problem is that exit-reason naming, the message line and the product name all live at or near the window layer. Other files even keep their own copy of kProductName, as the packages-scanning code does. I am splitting MainWindow into a model in foundation (window_model.h), which the lower floors write, and a MainWindowView on the window floor that keeps the handle and GDI objects. I am also moving the message line and version-level names down into foundation.

In this file that means switching to foundation/message_line.h and foundation/version_data.h. I drop the local exit-reason table and gf_exitReasonName, which I expect to live with the version data now. I have to keep the same strings, their order matching ExitReason, and the out-of-range throw. lf_post now reads g_mainWindowView().hwnd and still does nothing before the window exists. Every caller of g_mainWindow().hwnd, including edit fields, window placement and the tests, moves to the view. Tests should pin two things. A worker's gf_setMessage should post to the window set on the view. With a null view handle, nothing should be posted.